Noting an index change costs too much when nobody looks anything up. Every change a caller records is hashed, probed against the whole-entry table and linked into the per-key chains, and the tables grow on insert. This happens even for a bulk load that only ever ends in apply(). Recording a change should be a plain append, with lookups (holds(), hasEntry()) still seeing the net effect. Entries that are gained and lost again must still cancel out, and a double gain or loss must still throw std::logic_error before apply() writes anything to the file.

Today note() does all the bookkeeping at once. It calls findWhole() on the entry. If it finds a match it flips that change's live flag, or throws when the same kind repeats. If not, it checks the load factor, maybe calls grow(), and places the new change in byWhole_ and at the head of its byKey_ chain. It also keeps live_ and bytes_ up to date. Every change() therefore pays for a hash, a probe sequence and a chain update. A workload that never asks holds() or hasEntry() gets nothing back for that cost.

My plan is to make note() only do the bounds check, push the Change and append the bytes to arena_. A new index position, indexed_, marks how far the tables have been filled. Before each lookup, holds() and hasEntry() call a catch-up step. It walks the changes from indexed_ onward and does what note() used to do. A change whose entry is already in the table folds into the older one: the older change's live flag toggles, its gained flag takes the new kind, and the newer change is marked folded and not live. Otherwise the change goes into both tables. grow() must skip folded changes and only walk up to indexed_. Its sizing uses a separate count, tabled_, because folded changes hold no slot.

apply() can no longer rely on every change having been folded. Instead it sorts every live change by whole entry and folds each run of equal entries. Changes of one entry must alternate between gained and lost. An odd-length run therefore leaves its first change, and an even one leaves nothing. If two neighbours in a run have the same kind, that is the double gain or loss, and it throws. This check has to happen before listPages() and before any page is written. To keep the sort cheap, I pack the first 16 bytes of each entry into two big-endian uint64s. Those compare first, and compareBytes runs only when they tie. Equal entries then break ties by change index, so each run stays in the order it was noted. One alternative was to keep note() eager and only speed up the hash, but that still charges every append for lookups nobody asks for. Another was to fold by re-probing the table inside apply(), which would just move the same work to the end.

The edge cases follow from this. An already-indexed change that a later unindexed one cancels still carries the net kind, so the alternation check in apply() works from that. If every run cancels, apply() must clear and return without touching the file. empty() can no longer mean "nothing live", since cancelling pairs are only known at the next lookup or at apply(). It now means "nothing noted since the last apply()", and size() goes away because a live count is only known after folding. The reset at the end of apply() becomes a clear() that the early return shares. It also resets indexed_ and tabled_ instead of live_.

bytes_ now only grows, because cancellation no longer gives memory back before apply(). kBytesPerChange also has to cover each change's slot in the sort, so it rises from 40 to 56. The header comment describing the arena and tables should say they are filled only on lookup. Any callers of size() probably need a look.

The tests should pin down three things. First, a change and its reverse seen through hasEntry() in between show the entry back as it was. Second, cancelling pairs with no lookup between them leave the file unchanged after apply() and the delta empty. Third, losing one entry twice throws at the next lookup, or from apply() when there is none, and in both cases f.changed() stays false.